The main window no longer opens at the size saved in its settings. A constructor-imposed minimum (the menu bar's width by 360 pixels) enlarges it, so the first-run default of 6500 twips is not honoured. The window should open at exactly the stored or default size.

Right now the frmMain constructor calls setMinimumSize with menuBar()->sizeHint().width() and 360, so the whole menu bar stays reachable when the stored size is small. The catch is that carica() then can't restore the size that was asked for. The first-run default of 6500 twips, or whatever the settings hold, gets quietly grown to the minimum. The tests bent to fit this: they compare against the 6500-twip size expanded to m.minimumSize() and against std::max with minimumHeight(). That hides the fact that the stored geometry isn't honoured. I'll drop the setMinimumSize call, along with its comment, rather than tune the numbers. Any fixed floor can still override a value the user saved, and the window should open as it was left.

The tests then go back to exact expectations. After carica(), m.size() must equal 6500 by 6500 twips converted with dpiX and dpiY. The non-numeric "alta" value for Settings/MainHeight must give a height of exactly TwipsInPixel(6500, dpiY). One edge: on a narrow DPI the menu bar may wrap or clip at that size. That is now accepted behaviour, so it needs no special handling. Other tests that relied on minimumSize probably still need a look.